The source isn't consistently formatted. Some calls run past the project's line width, and short bodies and switch cases are spread over more lines than the formatter's style wants. The code should be reflowed to match the formatter's output, with no change in behaviour, so that future formatting passes produce clean, reviewable changes.

In the fin_grid constructor, the two dialoghi::testo calls that create StaticText1 and StaticText2 carry the position, the size, the delta-prefixed "X (mm)" and "Y (mm)" strings and the platform::Allinea::Predefinito alignment all on one line. That line is longer than the column limit the rest of the code is held to. Similar long calls appear elsewhere, for example the label calls in fin_edita::Layout. I'll let the formatter decide the break: the alignment argument goes to a continuation line, aligned under the first argument after the opening parenthesis. I won't hand-pick a different split, because that would just drift again on the next run.

Nothing semantic changes. The arguments, their order and the object names stay exactly as they are, so the dialog builds the same widgets. The other reformatted files probably come from the same formatter run and need only a build check. The existing tests, such as the language table tests, should keep passing unchanged. The useful check is that running the formatter again over the tree produces no further edits.